The route test sources don't follow the project's formatting style. Include blocks are grouped differently from what the formatter produces, and several expectations and string tables run past the column limit or are wrapped by hand. Any formatting check, or a plain format-on-save, keeps producing unrelated noise in these files. I want them to match the formatter's output exactly, with no change to what any test checks.

Right now this test file includes routes/route_builder.h first, separated by a blank line, and then gtest. The formatter wants gtest first, then a blank line, then the project headers in one sorted block. The expected R_list vector is aligned under its opening brace. The second SaveBuiltRoute refusal message has its continuation literal tucked beside the key. Both layouts differ from what the formatter emits. The same pattern shows up in the picking, route-build window, one-way import and tag table tests: long calls, ternaries, brace tables and stray blank lines inside include groups. It is probably cheaper to reformat every affected file in one pass than to tune the include-grouping rules so that a test's own header stays first. The output is just a sorted include block, which is harmless for a test.

The thing I must not break is the data. Every expected string keeps its exact characters, including the trailing padding in "Start on MAIN STREET" and the crossroad listing rows. Adjacent literals that get re-split still join into the same text, and every comment stays with its case. Moving a header within the include block could expose a missing include, so each file still has to compile on its own. No test needs to change. The suite should behave exactly as before, and the formatter in check mode should report nothing for these files.